A text view still can't be scrolled like the scroll view it ought to be. The user can't drag it, content insets and the scroll indicators are out of reach, and the delegate never hears about scrolling. Editing also has no beginning or end that anyone can observe. There is no chance to refuse focus or refuse leaving, no begin or end callback, and no editing notifications. Anything that wants to react to a text view gaining focus, losing it, or changing text has to poll. Text views should scroll, drag, inset and report exactly as scroll views do, and should announce and allow vetoes of editing the way the platform does.

Today TextView derives from View. It keeps its own notion of how far the text is scrolled, and the existing test that keeps the caret's line in sight reads contentOffset from it. Its delegate can only approve an edit and hear that one happened. Becoming and resigning first responder show and hide the keyboard, and nothing else observes them. So a text view offers none of the scroll view's behaviour: no dragging, no contentInset, no indicators, and no scrollViewDidScroll. An embedder has no hook to stop focus or to notice that editing began or ended.

I could bolt dragging and insets onto TextView's private offset. That would duplicate ScrollView and drift from it. Instead I'm making TextView a ScrollView and TextViewDelegate a ScrollViewDelegate, so a single weakly held delegate hears both kinds of call. The content size follows the text: its width is the bounds width and its height is sizeThatFits at that width. It is recomputed whenever the text, font, container inset or padding changes, and in layoutSubviews, because a frame change can alter the width. When the content offset changes, the text layer is re-laid out so the drawn text moves with it.

The tests need to pin down several things. A drag of six points moves contentOffset to 6, the delegate's last recorded scroll is 6, and the first ink in a picture of the view rises by about six points. A short text needs a bottom inset before it has room to scroll. With twenty lines, the content is more than three bounds tall and exactly as wide as the bounds. maximumContentOffset honours a bottom inset, and flashScrollIndicators leaves the indicators visible. Narrowing the frame to 60 and running layout gives a content width of 60. It also shortens the content compared with the twenty-line text, while the wrapped sentence stays taller than two ceiled line heights. Separately, typing many lines into an inset view must scroll through the scroll view itself. The delegate must hear it, the offset must stay within maximumContentOffset, and the caret rect must sit inside the visible band.

For editing, becomeFirstResponder on an editable view asks textViewShouldBeginEditing. If the answer is false, the view doesn't become first responder and nothing more happens. Otherwise it shows the keyboard, calls textViewDidBeginEditing and posts the begin notification. Resigning asks textViewShouldEndEditing, and a false answer keeps the view first responder with no didEnd and no end notification. Each user edit posts the change notification after textViewDidChange. In every notification the text view is the object.

A view that is selectable but not editable still becomes first responder. It must call none of the editing methods and post nothing, and its typing must produce no change notification either. When the begin is refused, the later resign should simply succeed, because the view was never first responder.

In the test file, I'll extend RecordingDelegate so it logs the begin and end calls in order and records each scroll offset, with settable answers where an empty optional means "not implemented". A small RAII observer will register with NotificationCenter for the three names, filtered to the view as sender, and remove itself on destruction. One table-driven test runs four cases: not implemented, begin refused, end refused, and selectable only. It calls SetUp per case, checks the call sequence and notification names, then clears endAnswer and resigns so no case leaves a first responder behind. The test file needs the notification center header for that observer.